In PasswordFlow::Submit, the validation chain for the old, new and confirmation passwords puts each condition and its assignment on one line, which is harder to read and goes against the usual one-statement-per-line style. The wanted outcome is a reformat with no behaviour change.

Submit trims trailing space from the three inputs with TrimRight and runs an if/else-if chain. It sets problem to the first message that applies: an empty old password, an empty new password, an empty confirmation, or a new password that differs from the confirmation. When problem is set, it calls m_view.ShowMessage and returns an empty string. The logic is sound. The issue is layout: each branch crams the condition and the assignment onto one line, so the chain reads as a dense block and is easy to break in a careless edit.

I will put each assignment on its own indented line under its condition. I will not add braces or rewrite the chain as a table, so the change stays purely cosmetic. The order of checks and the message text must not change. Existing tests of Submit's messages should pass unchanged, since nothing observable changes.